The drawn window has no place for several of the librarian menus. The header shows no bank or program number fields, and the librarian page's BANKS panel has no field for the librarian main menu. The bank and source bank fields are plain wells, with nothing to mark them as menus. As a result, the menu layers sit over rectangles that match nothing in the current artwork. They should sit over visible fields: the bank and program numbers in the header, labelled below them, and the main menu in the BANKS title bar. Every menu field should carry the amber arrow that the category filter already has.

Right now drawWindowBackground draws the LIBRARIAN and PAGE labels and then the MIDI rows. Nothing is drawn for a bank or program number. drawLibrarianPage draws the BANKS panel at y 8 with the usual 24-pixel title bar. Its field helper draws a bare 300 x 22 well for EDITED BANK and SOURCE. The only menu arrow in the artwork is the one drawn inline in drawCategoryFilter, using two amber lines. Because the layouts no longer agree, the librarian menu table's rectangles point at old positions.

In the header I plan to add two 36-wide wells in the MIDI IN row at x 180 and 228, each labelled BANK or PROG underneath through drawLabel. For the main menu I want its field to sit inside the BANKS title bar instead of taking another row. To do that I need drawPanel to accept a title bar height. I will add a bar parameter that defaults to 24, so every existing caller draws exactly as it does now. The title text height will follow the bar. BANKS will then start at the panel top and extend its bar to just below the menu field. I will also pull the arrow into a shared drawMenuArrow centred at (x, y). drawCategoryFilter, the new main-menu field and the bank fields can then all use it, and the arrow is never copied a second time. A small menuField lambda takes care of drawing the well plus the arrow.

Other places have to change with this. The layout comment and the constants header need the new positions. The plug-in's menu table has to point at the new fields. The header's number menus should appear from start-up and on every page, which means calling updateBankAndProgramMenuNames in the constructor and un-hiding the program-number layer in updateBankAndProgramMenuNames.

The start-up test can no longer assume that every librarian layer starts hidden. It should check that exactly the program-number and bank-number layers are visible after opening and that all the others stay hidden. The settings cases with scaled menu rectangles will probably need their expected values updated for the new positions. The rendered artwork should also be checked to confirm that the BANKS title text still fits inside the taller bar.